Recovered pictures are saved only under numbered names such as card1.jpg, even when the card's file system still lists the deleted file's name. Users want each recovered picture to keep its original name (and date), so their photos stay recognisable and easy to sort after recovery.

Today the header declares RecoveredFileName, which builds numbered names, and HighestRecoveredNumber, which keeps a run from replacing a file it did not write. I want a second naming path: the destination, an underscore, then the card's name. The card's name comes from the card, so it cannot be trusted. '/', backslash, control characters and bytes that are not UTF-8 become '_'. Leading and trailing dots and spaces go. The extension is kept, or ext is added when the name has none. The result stays within 255 bytes. When nothing usable is left, the function returns empty so the caller can fall back to a numbered name. When two pictures want the same name, a "-n" goes before the extension.

A plain rename could silently replace a file already at the destination. So I am adding RenameWithoutReplacing, which returns EEXIST when the name is taken and 0 when the rename is done, and the caller can then try the next n. The implementation probably needs fcntl/stat-level calls. Tests should pin down the sanitising, the 255-byte bound, the suffix placement and that an existing file is never overwritten.